When the process runs under a restrictive umask such as 0277, the private folders it creates for files end up as 0500 and nothing can be written into them afterward, so writing a private file into a new directory fails. Folders it creates should always end up owner-only 0700, whatever the umask.

Right now makePrivateDirectories recurses up to the parent, then calls mkdir with mode 0700 and treats EEXIST as success. The kernel applies the umask to that mode, so under 0277 the new folder comes out as 0500. The recursion then tries to create the next level inside it, or the caller tries to write a file there, and that fails. Asking mkdir for 0700 is not enough. I need an explicit chmod to 0700 after a successful mkdir, and a separate error message when that chmod fails.

I only chmod folders this call actually created. An EEXIST from mkdir now returns early, so folders that already exist keep their mode, and parents such as /tmp are never touched. The test currently sets umask 0277 only after the first writePrivate into the fresh a/b path. I'll move the umask call before it, so the test pins that nested directories get created and the file gets written under that umask.